The main-window test fixture creates its scratch folder through Qt's own temporary-directory class. Other tests in the suite likely manage temporary folders through the project's shared support helper. This leaves two ways of making, naming and cleaning scratch space. The fixture should use the shared helper, so folders get a recognisable "zentora-fenetre" prefix and behave like the rest of the suite. The Qt-string file paths the tests use must stay unchanged.

Today the `Application` fixture holds a `QTemporaryDir`. `SetUp` asserts `dossier.isValid()`, and `Chemin(nom)` returns `dossier.filePath(nom)` as a `QString`. Everything else in the fixture, such as the configuration file path given to `SetFichierConfiguration`, goes through `Chemin`. So swapping the member for the support `DossierTemporaire` only touches four places: the two includes, the validity check and the path builder. I construct it with the tag "zentora-fenetre" so it is clear which tests left a folder. `DossierTemporaire` exposes `Racine()` and `Chemin(std::string)`, which probably return filesystem paths or strings. I check validity with `std::filesystem::is_directory(dossier.Racine())` instead of a Qt call.

The delicate part is keeping `Chemin` returning a `QString` without mangling non-ASCII characters. I convert the name with `QFile::encodeName(...).toStdString()`, hand it to the helper, and turn the result back with `QByteArray::fromStdString` and `QFile::decodeName`. This uses the local 8-bit filesystem encoding in both directions rather than assuming Latin-1 or UTF-8. `QFile` replaces the `QTemporaryDir` include, and `<filesystem>` probably arrives through the helper's header, which still needs a look. The existing tests that open and save files in the folder are the real check. They should pass unchanged, and the folder should be removed when the fixture is destroyed.